The folder results sidebar and the duplicate results overview keep recomputing their reclaim and count figures after deletes and protection changes. Each time they go back to the engine, and the figures shift under the user. The overview should show what the scan found, as saved, alongside what was removed since. That keeps the header stable, cheap to compute, and consistent with the saved results.

Right now folderOverviewFace takes an optional FolderCounts of sets, overlaps and redundant pairs. FolderFindingsModel fills it in askCounts. Once something has been removed, askCounts fires three queries (identical sets, overlaps, redundant-only overlaps) and decodes their totals behind a generation counter. setScanFigures also resets the counts when the roots or generatedAt differ. The duplicate side does something similar: refreshReclaim asks bulkPlan for the total under the keep rules, and reclaimKnown shows "…" until that answer arrives. So the overview is a moving target that depends on live queries, on the keep rules and on protection. It also shows a placeholder while it waits.

I am going back to the scan's own figures. I drop FolderCounts and the counts parameter, and the face is built from the ScanOverview plus RemovedStatus only. The header comments now say the figures are the scan's, and that deletes and protection leave them alone. In the callers, askCounts, m_counts and m_countsGeneration go away. The same holds on the duplicate side for setReclaim, refreshReclaim, reclaimKnown and reclaimTotal. followProtection finishes without refreshing the overview. Tests should check that the face with no overview has shown false. They should also check that counts and reclaim match the saved overview even when removals are present, and that only the removal figures change.